Unwrapping a model of moderate size is slower than it should be on repeated runs, like the dialog's next try or the next model. Its working tables are mapped and unmapped on their own every time and faulted in afresh. Only truly huge models should bypass the heap, so repeated unwraps reuse warm memory.

Right now CScratchAllocator sends any block at or above kMappedBytes, which is 1 MB, to its own mapping. That mapping is offered for huge pages and given back as soon as it is freed. For a large model that buys one fault per 2 MB instead of one per 4 KB. But it also means every unwrap faults its tables in again from scratch, even though the heap would probably have handed the same memory straight to the next unwrap. Between 1 MB and the point where the heap itself starts mapping blocks separately and returning them on free (blocks of more than 32 MB), we throw that reuse away for nothing.

So I am raising kMappedBytes to 32 MB and rewriting the comment to say the heap is the default and the mapping covers only blocks the heap would not keep anyway, such as a model of millions of triangles. I am keeping the threshold instead of dropping the mapped path, because above it huge pages still cut faults.

I need to check how the allocator compares against kMappedBytes, strictly greater or greater-or-equal, so it lines up with the heap's "more than 32 MB" cutoff. A test should check that a block just under the threshold goes to the heap and one above it is mapped.